When the Kinovar unit disconnects during a live test, the status line correctly switches to "Kinovar is not connected". The operator can still save what was measured before the disconnect, and that save does go through. But the line never says "Test saved", so the operator cannot tell whether the trials were stored. The reverse also matters: a "Test saved" left over from a save made before the disconnect should not stay on the line next to the disconnect message, because it is not news about anything done since. This should hold for every live test family that reads the unit.

Today `StatusNotes::line` returns only the readiness text once the unit is gone. `LiveTestWindow::lineText` likewise swaps whatever it would say for the lost-link text and never consults the saved note. So a save after the disconnect stores trials silently. The note logic deliberately says a lost unit alone, and that is the cause: the rule is too strict, because it also hides a save the operator makes afterwards.

One easy fix is to always append the saved note while the unit is gone. That alone would bring back a stale "Test saved" from a save made before the disconnect, which is the opposite failure. So I need two things. First, when the unit goes, the notes from before are forgotten. A `unitWent()` on `StatusNotes` that simply calls `moved()` does this. The base window calls it in `noteUnitGone()` for its own `lineNotes_`. The jump and load windows keep their own `notes_`, so their `unitWentAway()` overrides must call it too. Second, while the unit is gone, the line says readiness plus the saved note if one exists. Because the notes were cleared on disconnect, any saved note present must come from a save made since.

`lineText` is subtler. `said()` returns the text unchanged when no save note applies, so I compare the result to the input. If they are equal, I return the lost-link text alone. Otherwise I join the lost-link text with "Test saved". To do that outside the notes class, I expose `savedText()` next to the other text helpers and route `saved()` through it, so the wording lives in one place. The header comments need updating to match the new rule.

The test is parameterised over every family with a unit. After the disconnect, a save must leave "Kinovar is not connected" on the line. If the save actually stored something, "Test saved" must appear on either the row's own line or the window's `STATUSLINE` label, so the test reads both. A second case saves first and then drops the unit. It ticks a few times until polling stops, then checks the disconnect text and that "Test saved" is absent. That case skips when the family saves nothing or when its road leaves nothing to store.